The reference-screen recording walks through the high-scores list and a stored row's page, but it never records what a stored row's page looks like after a rename in the configuration. That case should be captured as its own named reference screen, so that a regression on that screen gets caught.

Right now the ReferenceScreens test records "high-scores-renamed" after a config rename. It then presses line 6 to open "statistics-stored-row" and goes straight back to the reels. Nothing records the screen when the configuration dialog runs while a stored row's page is open. The RecordScreens test in the other file is being cut down to the stored-row page and the cancelled dialog, so the pixel-level rename coverage that leaves it should live here as a recorded screen.

I'll set rig.host.configDialog to a lambda that sets the name to "Kai" and returns true. Then I send ev::MenuConfig while the stored row's page is up and record "statistics-stored-row-renamed". The existing RecordScreens test expects the stored row's page not to change when the name changes, so the new reference should probably match "statistics-stored-row". If they differ, the difference is worth looking at. Because the dialog confirms, the name really changes, and the later "statistics-run" screen will now be drawn with "Kai". Its stored reference probably needs regenerating or checking.